The mosaic builder gives the external program a fixed 30-second limit, first to start and then to finish, and nothing can change it. So there is no quick way to check that a hung build really gets killed and reports a clear error: a test would have to wait out the full limit. Callers need a way to choose a shorter timeout. Anyone who does not choose one should keep the current behaviour.

Right now build() starts PROGRAM with QProcess and calls waitForStarted and waitForFinished with the class constant TIMEOUT_MS. On timeout it kills the process, waits again, and sets an "abgebrochen" message that gives TIMEOUT_MS / 1000 seconds. A test of the kill path would have to wait that long for every run. I'll add a timeout argument to the constructor, store it in a member and use it in every wait. The argument defaults to TIMEOUT_MS so existing callers behave as before. I prefer this over a setter or a global override because the value is fixed once, when the builder is made, and one builder serves one build.

One edge case is a timeout under a second. Integer division would then print "0 Sekunden", so I'll divide by 1000.0 and 300 ms shows as 0.3. The test wraps gdalbuildvrt in a script that writes a partial VRT to its second argument and then sleeps 30 seconds. It builds with 300 ms and checks four things: build() fails, it returns well within ten seconds, the error contains "abgebrochen", and no *.vrt file is left. Because the wrapper relies on $2, I'll also make the existing test log the arguments. That confirms -overwrite comes first, then the output path.